Writing through our file wrapper cannot tell a full disk or another system failure apart from any other problem. The platform hands back a standard library file buffer, which hides the system's error. Buffered data may also fail only at close, where nobody looks. Callers also have no way to ask that written data reach stable storage before they go on. We want failures to carry the system's real reason, including a full disk, and a way to make a write durable. Reads, writes, appends and mixed read/write use must keep behaving as they do now.

Today BasicFile gets a std::filebuf from platform().openFile, built from an ios openmode and a mustBeNew flag, and drives it through an iostream. Because the stream has one position, it remembers the last Direction and re-seeks when that changes. It measures the size with pubseekoff. Before opening, openStream uses FileOps to refuse directories. On Windows the write path builds the filebuf from a handle through the GNU stdio_filebuf extension. Any system error is lost inside the streambuf, so a disk-full write shows up only as a failed stream.

I'll have the platform return an OpenFile whose read, write, seek, sync and close each return a SystemError, and I'll describe the opening with a FileOpening of read, write, truncate, append and mustBeNew. A FileOpening fits the platform better than an ios openmode. BasicFile then has to do its own buffering, because calling the system for every small write or line read would be slow. I could keep the filebuf and guess errors from errno, but that is unreliable, especially on Windows.

There are two buffers. pending_ holds bytes written but not yet handed on, so the system's position is behind ours. ahead_ holds bytes read from aheadUsed_ onward, so the system's position is ahead. Before any read, pending_ must be flushed. Before a write or seek, the unread part of the read-ahead must be forgotten by seeking the system back. This replaces the direction flag. Writes larger than bufferSize go straight through. Large reads are fetched in readStep pieces, so a huge count does not reserve memory the file cannot fill. Append modes put the position at the size in measure. The directory check in openStream goes away. I still need to confirm that the platform refuses directories on every path, including read-only opens. A partial write must report its error and leave the buffer consistent.

The fake platform can limit disk room for files opened for writing, and it returns a DiskFull error once that room runs out. Tests should pin down that flush and sync report that error and that the error() code reflects it. They should also cover mixing reads and writes at the same position, appends, and a large read near the end of the file.